When a category is first opened, the slide that pushes the phrases screen starts late into its course. Its first frame pays for finding fonts, shaping the rows' texts and rasterizing their glyphs. The phrases screen should have its rows' text laid out and drawn in each label's font before the slide begins, in either row layout. Tests should prove that nothing a row shows is missed.

The search screen's test already checks text warm-up coverage. It keeps a private charactersOf helper, which splits UTF-8 with g_utf8_next_char, and a local isWarmed lambda. The lambda asks whether some sample with use Shown and the label's font contains every character of the label's text. I am about to give the phrases screen a synchronous warm-up of its row samples, and its test needs exactly the same check. Copying the lambda into a second test would let the two drift apart. Instead I move it into the shared test fixture as a static isWarmedUp(samples, label).

The helper splits the label's text by character, not by byte, because tone-marked pinyin and Chinese characters are multibyte. A byte search could match pieces of other characters. The fixture therefore needs glib, Label, TextWarmUp, and the standard algorithm, string and vector headers. The glib include and charactersOf come out of the search test, which then calls isWarmedUp(samples, *label). The new phrases test should run under both the default and alternative layouts. For every row label it should assert that the text is non-empty and covered in that label's font.